Today the clock is a process-wide global that tests swap in and out, and the alarm scheduler reads whatever source happens to be installed. Each scheduler should instead be tied to a given clock, so tests run on their own clock without a shared global that can leak between them.

Right now ReadClock, RealTimeUntil, TimeOfDayNow, DateToday and DateTomorrow all go through a file-local Source(), which returns whatever SetLocalTimeSource installed or else the system clock. TAlarmScheduler::Arm and OpenAlarmWindow call ReadClock() with no argument, so which clock the scheduler sees depends on hidden global state. A test that forgets to restore the previous source, or two objects wanting different clocks, can't be told apart. I'd rather pass the source explicitly than keep the setter and tidy its use. That means removing SetLocalTimeSource and installedSource entirely and having every reader take a const LocalTimeSource&.

The scheduler keeps a reference to the clock passed to its constructor. It gets Now() and Countdown helpers so callers don't have to thread the clock through themselves. Arm and OpenAlarmWindow read via Now(). Because it is a reference, the source has to outlive the scheduler. SystemLocalTimeSource's static clock does, but a test's clock must as well. CountdownValue and other callers of the old free functions will need the new parameter and still need a look. The test helper ResetAlarmState builds the scheduler on the test's clock. Tests should pin down that arming and the alarm-window close moment follow the injected clock, not the system clock.